The timing editor needs to autosave an open session and bring it back later. Today there is no file write that stays whole whether or not the target already exists, so a killed write could leave a half-written autosave. Readers must only ever find the complete old file, the complete new one, or no file at all.

The header already has ReplaceFileContents and CanReplaceFile. Those cover writing over a file that exists, and CreateFileContents makes new files, but a file that does not exist yet probably gets a direct create. If the program dies during that create, a partial file remains under the real name. An autosave is written again and again and starts with no file, so that first write is exactly the case that matters. The helper ReplaceExistingFile already resolves the target, writes a temporary file and renames it over the name. I'll expose it through a new WriteThroughTemporary entry point and update its comment to say it also makes a missing file.

I'd rather reuse that path than add a second create-then-rename routine. The new function has to reject an empty path and a path with no file name, and it passes nullptr for replacedExisting. Its header comment should name the leftover ".<name>.<random>.tmp" files, so anyone cleaning up knows what they are. Tests should cover a write with no target, a write over an existing target, and the two empty-name cases failing.